The routine that walks the columns of a second column file, one by one, with a progress indicator and the option to cancel, decodes the file format on its own. It has its own block size, its own little-endian decoding and its own end-of-file handling. Other code that reads and writes column files is being brought onto a single shared reader and writer. This routine should read the same way, so that every column file is interpreted identically and any fix to the format or to error handling lands in one place.

Today ScorriSecondo opens the file at its end and divides tellg() by 4 to get the column count, which becomes the indicator's total. It then loops while fewer than that many columns are done. Each pass reads a block of kColonneBlocco masks and assembles every column from four bytes, lowest byte first. A read that returns no whole column throws MsgOperazioniSuiFile. This is the same decoding that the column-file code carries in its own helpers, so the format lives in more than one place and the two copies can drift.

I will drop the local block and decoding and read through the shared LetturaFileColonne, which hands out spans of columns until an empty one. The indicator's total comes from Restanti(), with zero when the size is unknown. That is probably the column count left from the current position, but I still need to check that it counts columns and not bytes. The loop now ends on the first empty block rather than on a precomputed count, so the end is decided by the reader. A read failure is checked once afterwards with lettura.Errore() and raised as the same MsgOperazioniSuiFile. Cancelling still returns false at once, and azione still sees every column in order. kColonneBlocco becomes unused and goes. The open no longer needs std::ios::ate.

A trailing fragment shorter than one mask used to be skipped silently, because the count was rounded down. I need to confirm the shared reader treats it the same way and not as an error. A test should walk a file of more than one block and check that the columns come out in order with the right progress count. It should also check that cancelling stops early and that a failing read raises the error.